The certificate windows (printing constancias, the constancia annex, and IPF retention entry) each copy the current agent, month and year at load, fill the same header fields, and check for themselves whether the period shown is still the working one. The copies drift. I want one shared way to capture, display and check the loaded period, so every window behaves the same.

Right now FrmImprimeConstancia::carga reads nit_agente_actual, mes_actual and anio_actual from ctx().estado into agente_, mes_ and anio_. It then writes TxtNit, TxtMes (through nombre_mes), TxtAno and txtnombre (through busca_nombre_agente). FrmAnexoConstancia does the same thing line for line, and FrmRetencionIPF does the same except that it looks up the agent name inside atrapa_errores. The annex's graba and the retention form's periodo_vigente each compare all three fields against the state by hand. That is the same logic in three places. If one window changes how it shows or checks the period, the others won't follow.

My plan is to put the three fields into one value type in PiezasConstancias. It gets a static constructor that takes a snapshot of the current state, a muestra method that fills the four header widgets, and a vigente method that runs the three-way comparison. Each header then declares a single periodo_ member, and call sites read periodo_.agente, periodo_.mes and periodo_.anio. I prefer this to a shared base window class because these forms differ a lot otherwise, and a small value object keeps inheritance out.

In this file the year still reaches lista_constancias as its last two digits through QString::number(...).right(2). The printing window passes the month, while the retention form's call uses anio_periodo_mensual and passes no month. In the retention form, muestra has to sit inside atrapa_errores, because the agent-name lookup can throw, and before the refactor that lookup was already inside the guard. A test should load a window, change the agent or month in the state, and check that vigente turns false and the header still shows the values from load time.